When a paired device crashes and is restarted quickly, its peer never picks up what changed on it while it was down. The restart lands inside the peer's liveness time-out, so the peer never marks the device offline and never asks it for changes again. The restarted device announces what it found at startup, but it does this before the peer's subscriber has reconnected, so the announcement is lost. Files edited or created during the downtime then stay unsynced. The peer should notice that it has reached a trusted device again and bring its paired folders up to date.

At present the publisher's run loop polls the subscriber connections' monitor socket and calls `connections_->takeEvents()`, which only keeps its fd-to-connection table current on CONNECTED and DISCONNECTED. Nothing acts on the fact that the SUB socket has just reached a publisher again. If the peer's liveness view never flips to offline, no path triggers a pull, and whatever the remote published before the handshake went nowhere. I'll have `takeEvents` also watch HANDSHAKE_SUCCEEDED and return the endpoints whose handshake just finished. I use the handshake rather than CONNECTED because data only flows once the handshake is done. The run loop then hands that list to a new `pullReconnected`.

`pullReconnected` returns early on an empty list, which is the common case. Under `devicesLock_` it collects the uuids of trusted entries in `devicesMap_` whose `pubUri` is one of the endpoints. It logs each one and releases the lock before doing any work. The pull itself goes onto `DispatchQueue::globalQueue()` so that disk and network work never blocks the poll loop. It walks the local syncdir copies and their relations and keeps only pairings where the first copy is this local one and the second belongs to a reached device. For each, it calls `SyncEngine::pullOnce`. Each pull gets its own catch, so one failing pairing doesn't stop the others. An outer catch covers failures reading the relations. Matching `pubUri` to the monitor's endpoint string assumes both use the same form, probably "tcp://host:port"; I should confirm that in how `pubUri` is set. On a first connection to a device this also pulls once, which is redundant but harmless.

The test should show that a device killed and restarted within a long online time-out, still shown as online by its peer, gets both an edited and a newly created file to that peer. It should also assert the peer still shows the device online after its restart, so the test really covers this case.